If someone uses the edit dialog to change a running camera's refresh interval to something that is not a number, such as "soon", the panel should not misbehave when the current countdown runs out. It should stop fetching, stop counting and leave nothing connected. The status line should name the camera and report an invalid refresh interval. The camera should still count as open and running. Pressing refresh should repeat the message, and a later edit with a valid number should restart the cycle.

Refusing a bad interval when a camera starts already works: an earlier test expects "invalid refresh interval" in the status. The gap is a camera that is already running. UpdateOpenPanels can hand an open panel a new refresh string while its fetcher is counting down. When timRefresh_Timer reaches the end of the old interval, the code probably re-reads the refresh value. I need to check what happens to a non-number there. It may be treated as zero, leave the panel stuck in a fetching state, or keep the timer looping. Any of these leaves the panel running with no useful way to stop or recover.

I want the fetcher to halt when the old countdown ends on an unparsable interval. It should stop counting, keep the socket at state 0 and set a halted state. The panel stays "running" so activeCams remains 1 and the user can still stop it. I prefer this to tearing the panel down, because the user's next edit should bring the camera straight back. cmdRefresh_Click on a halted panel must run the same interval check again and report it rather than restart the countdown. A later UpdateOpenPanels with "5" has to clear the halt, start counting and fetching, and set refreshSecs to 5.

The test should use an unreachable address and drive timRefresh_Timer by hand, twice for the interval of 2, so no network or real time is involved. It should check each of those states and then finish with cmdStop_Click, so that activeCams drops to 0 and counting stops.